The error type now lives in the domain layer, and error codes are a fixed set of named values rather than free-form strings. The keystore probe helper still uses the old header and the optional-string code API. It must build against the new type and keep printing a readable code when a write fails.

Today the probe writes KEY=VALUE through SecureStorage. On failure it catches Error and prints "ERROR <code>: <message>". The code is taken from e.code().value_or(QString()), so an error without a code leaves an empty slot. It includes core/error.h. With Error moved to domain/error.h and codes probably becoming a typed value (the key-value store test now throws ErrorCode::jsonDecode and expects "JSON_DECODE"), value_or on a string no longer fits. I could write a small local mapping from code to text. Instead I use the shared errorCodeText(e), which the secure-storage and preferences tests also switch to. That keeps the probe's output in the same spelling as every other place that prints a code.

One edge case is an Error with no code. Before, the probe printed an empty string there. Now it prints whatever errorCodeText returns, so I need to check that value. Whatever reads the probe's stdout, probably a multi-process keystore test, may match on that text and still needs a look. A test should pin the exact "ERROR <CODE>: <message>" line for a failing write, and "OK" on success. The include has to change in the other files that use Error as well.